When the editor asks whether to quit with unsaved work, the message box shows only a title and answer buttons. It cannot say which prefabs or levels are unsaved, so the user has to guess what they might lose. The box should be able to show a few lines of text between the title and the buttons, one line per row, for example the names of the unsaved things. A later question that passes no lines must not show leftover text from an earlier one.

Right now Open sets the title-bar text, stores the answers and the callback, rebuilds the buttons through MakeButtons and shows the dialog. The box has no way to carry body text. I want the quit question to list the unsaved prefabs (five names, then something like "and 2 more"), so Open needs an optional list of lines. In the header I give it a default of empty, so every existing caller keeps working unchanged.

For each line I reuse the EdListItem prefab and set its Label, rather than writing a new text widget. Each row is named "Line" so it is easy to find again. The rows have to sit above the answers, so I look up the index of the "Buttons" child in Owner()->Children() and insert each row there with InsertChild, moving the index forward after each insert so the lines keep their order. The list palette code places new rows in the same way. Before adding anything, I destroy every existing "Line" child in a loop over FindChild. That way reopening the box with no lines leaves none behind. One thing still needs a look: whether Destroy takes the child out of the tree at once. If it does not, that while loop never ends. I also skip all of this when Owner() is null. If "Buttons" is missing, std::find returns the end, so the rows are simply added at the end.

A test should check that the Line labels appear in the given order, that "Buttons" is still the last child, and that a later Open with no lines leaves no "Line" child.